The options panel has no label for the opponents' level, even though the game draws a level switch on that panel. The emblem sits off to one side. The panel should caption the level switch "OPPONENTS (F4)" and place the emblem above it, so players can see what the switch does and which key changes it.

Right now PaintOptions fills a 736 by 270 cream panel and puts the game emblem at (100, 92) with size 130. Below that it paints the labels for the switches and for the text field. The menu art is gaining level switches (b_easy, b_normal, b_hard), pills with three bars, one to three of them lit, and a word, and the game draws whichever one applies over the options panel at x 150, y 383 on screen. Nothing on the panel says what that switch is. I'll centre the emblem on that column instead, at x 150, y 82, size 116, so it sits over the opponents' level. Under it goes a centred heavy "OPPONENTS (F4)" label at y 160, 17 point, in navy, with a width of 260. Only the label belongs in the panel art, because the game draws the switch itself and it changes with the level.

I'm assuming the panel's x 150 matches the switch's on-screen x 150, and that someone still has to check the vertical fit of the label against the switch below it. A test or a look at the rendered panel should confirm three things: the caption is centred on x 150, the shrunken emblem doesn't overlap it, and the switch labels and the text field's dotted leader further right keep their positions.